The command-line emulator run of zanvek-cli only takes a prebuilt .bin. It can stop only at a step count or a single --until address, and it prints the final state. That makes it a poor firmware test runner in scripts. There is no way to run an .a51 source directly, to stop at a label or on a condition, or to check what the program left behind with a pass/fail exit status. It also cannot report machine cycles and time, or record port activity as a waveform. We want the emu command to do all of this, so CI scripts can test firmware without a window.

Today CmdEmu loads a binary with LoadProgram and, without --trace, calls Run with a step limit and an optional stop address. The limit is kDefaultStepLimit, or no limit at all (UINT64_MAX) when only --until is given. With --trace it loops Run one step at a time and prints TraceLine. The exit status is 1 only when --until was given and never reached. There is no notion of breakpoints, expectations, cycles or source. A script has to assemble separately and parse the register dump to check anything. The debugger, condition compiler and assembler already exist elsewhere in the project, so the need is to wire them into the CLI rather than to invent anything.

For source input I decide by extension (A51, M51, ASM, case-insensitive). I assemble into ws.CodeImage with SetWriteFiles(false), so a test run leaves no .Bin or .Hex behind. I run Prohod1, RunFirstPass and FinalPass against a NullPane. Only when the outcome is SourceErrors do I rerun the final pass into c.out, so the listing shows the errors. Other failures report LastFailure. Both cases exit 2. Keeping the first attempt quiet avoids dumping a listing on every successful run. I still need to check that a second FinalPass after a failed one is legal on the Assembler.

I stop hand-rolling the step loop. Instead I run through a Debugger with a StepObserver that emits the trace line, plus the source location from ws.Sources when the program came from source, and feeds a VcdWriter. One stepping path then serves trace, cycles, VCD and breakpoints. The plain Run fast path stays for runs that need none of them. --until becomes a Debugger::ReachGoal, and the DebugStop reasons map back onto StopReason so the summary logic stays shared. Breakpoints and --expect compile through ParseBreakpoint and Condition::Compile with a symbol lookup over the source's labels. A compile error reports the option, the text and the column, with exit 2. Read and write breakpoints are refused up front when Debugger::kAccessBreakpoints says the core cannot report accesses. That is better than accepting them and never firing.

The unlimited step count for --until is a hang risk in CI. So a run that waits (on --until or any breakpoint) gets kWaitingStepLimit instead. When that limit, not --steps, ends the run, the message says so and points to --steps. One edge case matters: firmware that ends in SJMP $ at the --until address is detected as a halt loop before the goal. I treat Halt with PC equal to stopAt as reached. The breakpoint stop message names the option text and the hit count. I look up both by the breakpoint index, which relies on the breakpoints being added in the same order as the breaks vector.

Expectations are evaluated after the run on a Cpu51View. Each prints ok or FAILED, and a failure also shows the operand values from Operands. A summary line follows, "N of M expectations hold", and any failure makes the exit 1. --cycles prints machine cycles times 12 over xtal in us, ms or s. --xtal validates 1..1000000000 and implies --cycles. The VCD is opened before the run so that a bad path raises FileError (exit 2), and it is finished with the final cycle count. Cpu51 moves to the heap, probably because the debugger and observer hold references and the object is large. The help text needs the new options, the expression grammar and the new limits.

Tests should pin down these behaviours: a source run with --trace shows "file:line" beside each instruction. No .Bin is written. "3 of 3 expectations hold" comes with exit 0. A --break on a label stops with the exact hit message, and failing expectations show their values with exit 1. A malformed expect reports its column with exit 2. Assembly errors give exit 2. An address breakpoint with a count of 2 stops on the second hit. A README firmware example passes its expectations.